The shader-variable tests split one story across two tests. One shows that passing the same matrix pointer twice changes nothing and that a new pointer is recorded once. The other builds a fresh projection and draws only so that it can then show every variable being recorded again after a device reset. I want a single scenario: the pointer checks first, then a lost and reset device, confirming that all variables are flagged and sent again and that the shader is bound once more. That way the reset is checked against real prior state.

Right now `TheSamePointerTwiceChangesNothingANewOneIsRecordedOnceAndReadAtPlayback` sets two matrices through `SetProjection`, draws, and checks that exactly two `SetConstantMatrix` calls reach the device, the second carrying " 7 8 0 0". `AfterADeviceResetEveryVariableIsRecordedAgain` repeats setup of its own. It sets one projection, calls `DrawAndCollect(0)`, then `EndScene` and `ExecuteCommands`, and only after that forces the device through Lost and NotReset, checks `IsChanged` on every variable, begins a scene and expects one sent variable and one `CMD_SET_SHADER`. That setup only exists to get a variable recorded before the reset. The first test already leaves the renderer in exactly that state, so I fold the reset half onto its end and rename the test to cover both parts.

Carrying on from the first test means reusing its variables. `sent` is assigned again instead of declared, so it has to be a plain `auto` local earlier in the test. For the shader check I use `Only(Since(0), render::CMD_SET_SHADER)` rather than decoding `GetCommandBuffer()` into a separate local. That keeps the count down to one shader bind after the reset, which is what the comment about state records being reset with the device is about. I still need to confirm that `Since(0)` covers the same commands the whole-buffer decode did once a new scene has begun. I also need to confirm the first half ends its scene and executes commands before the status is forced, as the old second test did.

What must stay pinned down: `IsReady` is false while the device is lost, every variable reports changed after the reset, one variable is sent on the next draw, and the shader is bound exactly once. The frame-cache tests get the same folding, with the overflow case continuing after the upload check and reusing its `chunk`.